Today kadrex-probe only reports what the media engine sees in each file as a whole. It cannot show what happens while a file plays: frame positions, the DV recording date and time code, or the format reports that come up during playback. Users who debug DV or timecode problems want an option, `--frames N`, that plays the first N frames of each usable file and prints those details per frame.

Right now main() takes every argument after the program name as a file, prints a report for each, and exits 0 only if every file gave a usable device. I want an optional leading `--frames N`. I only recognise it as the first argument, and only when at least one more argument follows it. Then I drop both tokens from the file list. The value is parsed with toInt, so a non-number gives 0, which just turns frame playback off. A negative count, or an empty file list after stripping the option, prints the usage text and returns 2. The usage text has to mention the new option, and so does the header comment.

The frame playback itself goes into a separate helper that takes the factory, the file name, N and the output stream. It runs only for files whose report is usable, because there is no device to play otherwise. If it fails, allUsable becomes false, so the exit status also covers playback failures. Tests should check that the option is parsed only in the leading position, that negative N is rejected, that N=0 behaves exactly as it does today, and that a playback failure gives exit status 1.